Several test helpers that seed the database, such as adding a worker or a sale on a given day, check their own insert with a verify macro inside a void function. When the insert fails, the macro returns only from the helper and the test carries on against a half-seeded database. The result is a later, misleading failure or a crash far from the real cause. A failed seeding step should stop the calling test at the line that asked for it and report why the insert failed. This should hold the same way in every test file that seeds workers, items or sales.

Right now `addUser` builds a `worker_table` row from a worker number, a display name of "User " plus that number, the password run through `EncryptString` with the test cipher key, and the cashier flag as 1 or 0. `addSaleOn` inserts a `sale_table` row with barcode '1' and the date given as `sqlDate(day)`. Both helpers are void, and each ends with `QVERIFY_OK(done)` on the result of `Sql::run`.

That is the problem. A QtTest verify macro records the failure and then does a plain `return` from whatever function it sits in. Inside a helper, that return leaves the helper, not the test slot. So the slot goes on to build a `TMainForm` with a login handler for user "2", or calls `CheckSaleDate` against a table that lacks the row it expects. Whatever goes wrong next gets reported, and the first message, the one that names the real cause, is easy to miss among the later noise. The sale-date test is the clearest example. It adds sales on `now.date()`, on the next day, and on the threshold date from `saleDateThreshold()`, and after each one it checks `inOrder`, and after the later two also `showDialog`. If one insert is silently lost, the assertion after it fails for a reason that has nothing to do with the date logic.

I want each helper to hand its outcome back to the caller and let the caller verify it. Each helper will return a `Status`, built with `Status::from` around the `Sql::run` result so the SQL error text travels with it. Every call site then becomes `QVERIFY_OK(addUser(...))` or `QVERIFY_OK(addSaleOn(...))`, so a failure returns from the test slot itself, at the line that asked for the seeding. I considered two alternatives. One is checking `QTest::currentTestFailed()` after each call. The other is returning a bare bool. Both are weaker: the first is easy to forget and spreads noise over every slot, and the second drops the error message. `Status` and `fail` are probably already in use in the project's tests, so no new vocabulary is needed.

Some details stay as they are. The password still comes from `EncryptString(...).value()` evaluated before the insert. I am leaving that as it is and only changing how the insert's outcome is reported. The values bound into the rows do not change, so every existing assertion means what it meant before. I also have to update every call site in this file: the login-driven slots that add user "2", the cashier slot that adds user "3", the sale-date test, and the slot that seeds a sale on tomorrow's date before opening `MainWindowHost`. Any call I miss would quietly drop the returned status. I should check whether `Status` is marked nodiscard so the compiler catches such a miss.

The same pattern exists in other test files and should be fixed there too, so the suites behave alike. That covers the report-window helper `addUser`, the point-of-sale helpers `addUser`, `addItem` and the composite `workedShift`, the inline `add` lambda in the login test, and `addWorker` and `forbid` in the access-rights tests. Composite helpers need early returns that pass the first failure back up. A lambda that checks the entry field after Enter needs an explicit return type so it can report a failure message.

As for tests, the behaviour to pin down is simple. When a seeding insert fails, the slot stops at that call and the message carries the database error. When it succeeds, every slot's assertions behave exactly as before. Running the existing suites is the main check, and I should confirm that no caller now discards a returned status without comment.